The updater only writes log and status lines, so nothing can show how far along a receiver's update is: which stage it is in, or how many bytes of the image have been erased or programmed. A progress display needs that information. The existing dialog keeps working as it does now.

Today Reporter carries text only, through LogLine and StatusLine, plus SetUploadInProgress around the flash upload. A progress bar would have to parse strings like "Erasing FLASH..." to work out the stage, which is brittle. I am giving the interface a structured call instead: a phase enum covering Connect, Handoff, Erase, Program and Verify, plus done and total bytes, where 0 of 0 means the phase has no size. I make it a virtual with an empty default body rather than pure. That way the dialog and any other existing Reporter implementations still compile and show nothing new. I include cstdint because the call uses uint64_t.

At the call sites, I report handoff as 0 of 0 before RequestBootMode. I report erase as 0 of the image size. For program, I start at 0 and then send a running sum of DataCount after each SendRecord succeeds. Connect and Verify get no reports yet. I also count upload attempts in UploadJob, because a failed upload retries and the program phase starts again at 0. A test should pin down that the program sequence is monotonic within one attempt and ends at the image size.